A configuration file can source names that do not exist, many times over, and each one is still searched for along the whole path. The present cap on work per top-level read only counts files that actually open, so this case goes unbounded. Every sourced name, found or not, should count toward the limit.

Right now read_configuration resets filesRead when sourceDepth is zero. It rejects the read when the depth exceeds MaxSourceDepth or filesRead has reached MaxFilesPerRead. It bumps filesRead only after open_along_path returns a stream. A name that fails to open therefore costs nothing against the cap, even though the call probably tries several directories. A file that sources missing names, or that loops through a file full of them, can make any number of path searches. I want to count the attempt, not the success. So for any nested call I increment the counter before opening and check it against the limit first. The top-level call only resets the counter and does not count itself.

Since the count now covers names tried rather than files read, I'm renaming it to sourcedNames and MaxSourcedNames and updating the comment. I'm setting the limit to 200, which is much lower because it bounds directory probes too. With the strict greater-than check, 200 sourced names pass and the 201st fails with the same "Probable source loop" message. The depth check stays as it is. Tests should cover a file that sources a missing name more than 200 times and stops with that message, a normal nested setup that still loads, and the counter starting over on each new top-level read.